The argument parsers in the catalog (the functions the parse test drives, such as arg_money) are checked only on the test's own session, with default settings. The programs' role can change session settings on itself: standard_conforming_strings, datestyle, intervalstyle and timezone. We need to know that every parser reads the same text to the same value whatever those settings are, because a parser that quietly depends on them can turn one input into different stored values on different sessions. Money texts that use a letter or a backslash where the point belongs should also be refused.

Today the test opens one connection through the catalog and runs each parse row as a query of the form "select coalesce(parser(?::text)::text, null marker)". Each row pairs a parser, an input text and the expected text of the value. Every row runs on a session whose settings are the server defaults, so a parser that casts through date or interval text, builds a pattern from a plain '...' literal with a backslash, or reads a time in the session zone would still pass. Nothing checks the parsers on a session that set those things differently.

I want a second session of the same role, opened with the catalog's own open call so it logs in the way the programs do. On it I set standard_conforming_strings off, datestyle 'SQL, DMY', intervalstyle sql_standard and timezone 'XXX+167'. That zone is a POSIX-style spec with an offset I chose to be far from anything likely. Then the same rows run again on that session. Running the existing parse_data a second time covers every case at once, which is better than picking a few cases by hand. The new data slot can just call parse_data. The session is built in initTestCase only when a cluster exists, and cleanupTestCase drops it before the catalog.

Two money rows go into the shared table: "1x5" and "1\.5", both expected to come back as the null marker. If a money pattern uses a backslash escape for the point in a plain literal, turning standard_conforming_strings off changes what the pattern means. The point could then match any character, or the backslash could be taken literally. These two rows would catch either reading, on both sessions.

I am not sure the settings stick, because the results of the set statements go unchecked. I should confirm that the role may set each one and that the exec fails loudly if it cannot. The parse queries themselves are simple enough that the settings should not affect them, only the parsers. A separate static check for plain backslash literals in function sources is probably worth having as well, but it belongs with the ledger tests. If any row diverges on the odd session, that parser needs fixing. The expected value text stays the same on both sessions.